The same file statuses are defined over and over under different names. The id/name list calls -42 "short read", the record file calls it "bad format", the text file reader keeps private copies, and the shopping database has its own names again. Callers such as the `lists` command must qualify each status with the class that happened to return it. I want one shared set of status names across the code, with the same meanings and the same user-facing messages.

Today the `lists` command checks results against IdNameList::kOk, kCannotOpen, kShortRead and kBadMarker. IdNameList declares these itself. Its Load then has to translate RecordFile's own codes, turning kWrongFileMarker into kBadMarker and anything else into kShortRead. The values match across classes (-41, -42, -44), but the names do not, so every boundary needs a mapping and every caller needs to know which class a status came from. I will move these into one common status header that IdNameList and RecordFile both include, and drop the class-scoped copies. I am not aliasing the old names, because that keeps two vocabularies alive. IdNameList's short-read case becomes the general bad-format status, which is what RecordFile already calls the same condition.

In this file, LoadFailureText switches on the cannot-open, bad-format and bad-marker statuses, and RunShow and RunAdd compare Load and Save results against the shared ok status. The message texts stay exactly as they are, including the default branch that prints the raw number. The shared statuses are probably the same numbers, since nearby comments still list 0, -41, -42 and -44, but I still need to check the header. If bad format and bad marker ended up equal, the switch would have duplicate case labels and fail to compile. A test should load a missing file, a truncated file and a file with a wrong marker, and check that each produces its existing message. It should also check that add still refuses to save over a damaged list.